The sources and tests drift from the project's formatting rules. Trailing comments are padded to mismatched columns, some lines run past the column limit, short functions sit on one line, and stray blank lines split include groups. The whole tree should follow the formatter's output so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments in LogStamp carry one space too many before "///<". In BoxView, the comments after number and member are not aligned with the longer comment on stored. Related files have the same kind of drift. CompactJsonMembers pads M and BM to a wider column. PictureExport and the test helpers have statements that exceed the limit and one-line function bodies. The test files separate includes with blank lines, which the formatter probably does not want. All of this looks like code written by hand without running the formatter over the tree.

I'll run the configured formatter across the sources and tests rather than hand-tuning each spot, so that everything lands on one consistent style. Nothing semantic should change: members, initialisers, expressions and include order stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a formatting check in the build would keep the drift from coming back.